Printing to a file can leave the file at the chosen name in a bad state, and the user is not told why. The print is staged in a private temporary folder that stays behind when a print is killed. Whatever was written is then placed at the chosen name, even a half-written PDF or one cut short by a full disk, and that replaces the user's good file. A print to a file should put a complete file at the name or leave the existing file untouched. A failure should name the file and the real cause. Leftovers from earlier killed prints should be cleaned up.

Today `TvlkFilePrint` points the printer at a file inside a `QTemporaryDir` for as long as it lives. `Place` then hands that file to the one writer, vlkFileUtil, which puts it at the chosen name. `Place` does nothing for a print on a printer or a print that produced no file. `PrintThroughWriter` calls it only when the print callback answered true. Nothing looks at what the printer actually wrote. A true answer with a truncated PDF, or a write that failed for lack of space, still gets placed over the user's file. When a print throws, the user sees the painter's generic message and not the write error behind it. A killed process leaves its temporary folder behind, because cleanup runs only in the destructor.

I want the staging file to be one that no name reaches and that this process holds open. Then nothing else can swap it, and a killed print leaves nothing behind. The printer writes it through the process's own descriptor, and I keep that descriptor in `file_`. I keep `temporaryName_` only for the short time the file has a name. I could keep the folder and add checks, but the folder is the thing that lingers. A name in it can also be replaced between the print and the placing. So the constructor now makes the file and throws `EvlkFileError` when it cannot.

`Place` becomes `Finish(printed)`, so that one call decides about every outcome. A print that wrote nothing, or that answered false having written nothing, places nothing and returns `printed` as it was. If the print printed, the printer reports no error, and the bytes form a whole PDF whose trailer points at its cross-reference table, the file is placed and `Finish` returns true. Every other case throws, naming the chosen file and either the write error or what is wrong with the file, and the file at the name stays as it was. `WriteError` probes a write into the temporary file and returns its errno, or 0 when the write succeeds. That lets a disk-full condition surface as the cause. `ThrowWriteError` serves the case where the print itself threw. If a write error exists it throws that, naming the file. Otherwise it returns, and the caller rethrows what it caught.

Leftovers still need care. My own print folders from the old scheme, and files from killed prints, are removed first. I only touch entries that have been unchanged for a minute, and I never follow a link, so a running print in another process is left alone. Elsewhere, the page surface's `std::runtime_error` texts go through `Tr`, probably because they can now reach the user as the cause of a failed print. `PrintThroughWriter`'s comment has to say that it throws for a print to a file that failed, with the cause.

Tests should pin down several cases. A truncated PDF, or one missing the pointer to its cross-reference table, throws, and the old file at the name keeps its bytes. An empty print places nothing and returns the callback's answer. A write error is named in the message, both from `Finish` and from `ThrowWriteError`. A print to a printer still passes through. Cleanup removes stale entries, spares ones younger than a minute, and does not follow a link.